Loading a level wipes all of the previous level's rooms first, even when the new level is the same game version. Rooms are large, so their memory is thrown away and rebuilt on every load. Same-version reloads should keep and refill room storage. A failed load must still leave an empty instance with no rooms and nothing left over from either level.

Today clear_contents empties every table, rooms included, through set_num_rooms(0), and load_from calls it before reading. Keeping room storage is worthwhile, but only when it is correct. A room of the same version is refilled in every form its writer uses. A room of another version would keep forms the new file never fills. So I will rename the method to clear_tables and leave rooms out of it. load_from then remembers the held game_version before clearing. It drops the rooms only after the version word is read and the new game_version turns out to differ.

Failures need care. The refuse path and the rethrow path must both clear the tables and drop the rooms, so a failed reload holds nothing. The unknown-version path used to reset version_word by hand; the shared cleanup should cover that now, which I should confirm. Tests should pin down three things: clear_tables keeps num_rooms and the gauge, a failed reload ends with zero rooms, zero items and an empty textile32, and the existing "trc" refusal still reports its level data length.